The directory pages each describe their right-click menus in their own way. The certificate page returns an integer-id command list and has its own runCommand override. The section page has a separate command enum with its own text and failure helpers. The import page uses a third id scheme. The certificate page should describe its "Save Certificate" item in the same way the other pages now do: a caption, a rule for when it is enabled, how it asks for a save path, and what it runs. That lets one shared menu path drive every page.

Today CertificatePage::contextCommands is const and returns a list of DirectoryCommand. The list is empty when m_selected is negative or not below m_list.size(). Otherwise it holds one entry with id kCmdSave, the text "Save Certificate" and a true flag. runCommand then checks the id, hands any other id to DirectoryPage::runCommand, and for kCmdSave calls saveCertificate(m_selected, path, why). The menu's contents and the dispatch are split across two functions that share a numeric id. The section and import pages are moving to a richer PageCommand that carries a caption, an enabled predicate, an input description and an action. As long as the certificate page keeps the old shape, the shared menu code has to keep two protocols alive.

I'll make contextCommands non-const and return one PageCommand. Its caption comes from a new kSaveCertificate string constant that replaces kCmdSave in the header. The command stays in the list even with nothing selected, but its enabled lambda applies the same bounds test the old early return did: m_selected >= 0 and size_t(m_selected) < m_list.size(). The input is a SaveFile prompt titled with the caption. The action calls saveCertificate with the current m_selected and passes path and why through. The runCommand override goes away, since the action now carries the dispatch.

The lambdas capture this and read m_selected when they run, not when the list is built. A stale selection is therefore checked at click time, which is what I want. Saving a certificate doesn't alter the image, so unlike the import and section commands I set no image or step for undo. The header comment and declaration change to match, and while I'm in the file I'll rewrap a few overlong lines in the relocation, bound import and certificate models without changing behaviour. Whatever code still calls runCommand with kCmdSave, probably the directory view or tests, needs a look and should move to the shared PageCommand path.

A test should check three things. First, contextCommands yields a single entry captioned "Save Certificate". Second, its enabled predicate is false with no selection or an out-of-range index, and true once a valid row is selected. Third, invoking the action with a path writes the same bytes saveCertificate writes for that entry and reports failure through why.